Rotating or flipping a large JPEG losslessly takes about twice as long as it should. The viewer already moves the compressed blocks without re-encoding them, but it then checks the written file by decoding it in full. Such a file only rearranges data that decoded before, so a cheaper check is wanted. It should still read the header and metadata in full and still catch a truncated or malformed stream.

Today DecodeForCheck receives only the format, the IO and the handle, besides references for the full size and warned. For a large JPEG it decodes at an eighth of the size after the header has given the full size, and the whole stream is still read. For a lossless turn that is still a full pass of entropy decoding over data that decoded before the turn. The turn of the working image for the screen also runs in sequence with the write. I want the check to know that the blocks were moved, so a flag has to reach it. It goes through TWrittenFileChecker::Start, TDecoderClient::StartCheck, the request's flags as CheckMovedBlocks, and on to DecodeForCheck.

With that flag, I walk the JPEG structure to the end. Each segment length must fit. The coded data may hold only stuffed bytes and restart markers. EOI must be the last two bytes. I record where the first scan begins and decode only the first rows. JpegStructureHolds takes a byte span and a size_t, so it can be tested by itself: a good stream, a truncated segment, a stray marker inside the coded data, bytes after EOI, and a stream with no EOI. A separate check is that warned is still set when damage is met.